The analysis window is not reliably freed when it closes. If the reference to it changes while it is open, or deferred deletion never runs, the window leaks. Each closed analysis window should be released once its handlers finish, so the next load builds it fresh.

Right now `loadAnalysisWindow` allocates the `frmQORVEL` with `new`, stores it in `m_analysis` and calls `Form_Load`, which returns once the window has closed. Afterwards it clears `m_analysis` and calls `deleteLater`, but only when `m_analysis` still equals `window`. If anything changes `m_analysis` during `Form_Load`, that window is never freed. `deleteLater` also depends on an event loop that may not run again. Meanwhile the destructor deletes `m_guide` and `m_analysis` by hand, so ownership is split across places.

I'll let a `std::make_unique` local own the window. Since `Form_Load` returns only after every handler of the window has returned, destroying it right at scope exit is sound. The destructor can then be defaulted. That needs header changes: `m_guide` probably becomes an owning smart pointer, and `m_analysis` must become a non-owning pointer that clears itself when the window is destroyed, for example a guarded pointer. A raw pointer would dangle once the window is gone. Tests should check that loading, closing and loading again yields a new instance with `m_analysisLoads` incremented twice, that the window is destroyed even when `m_analysis` is reassigned mid-load, and that destroying `Global` neither leaks nor double-frees.